When SIGTERM arrives (a logout or a service manager) while a station is provisioning units, the app quits straight away, even if units are still being written. It should wait for the units in flight to finish and their rows to be written, then quit. A second SIGTERM should end the program immediately.

Today main builds a StopSignals from provisioning and connects its received signal to QCoreApplication::quit. That runs on the first signal no matter what the window is doing. The old comment claims a running station finishes its in-flight units before the window goes. Nothing in main makes that happen, though, because quit simply ends the event loop. There is also no escalation: a user or service manager that sends SIGTERM again cannot force an exit while a long write is under way.

I'll replace this with a WindowStopSignals object that lives in app, near the windows. It can reach the provisioning dialog, let it finish its units in flight, and quit once the rows are written. On a second signal it ends the program at once. main then only constructs it, so the lambda and the connect go away, and the comment should say what now happens. The test should send SIGTERM while slow units are in flight and check that the rows are written before the loop ends. It should also check that a second signal stops the program at once.